Each row received during a settlement import writes a log line, and building that line costs more allocations than it needs to. Imports of many rows pay this cost again and again. The log line should be built more cheaply per row, and its text must stay exactly the same.

Right now `Recibida` increments `registros_` and passes `info_` a text made by chaining `+` over a literal, the number, three spaces and the `FechaHora`, `NroSocio` and `NroCupon` fields of the record. This runs once per received row. The chain probably creates intermediate strings, and each may allocate. I want one allocation per line. I can total the pieces up front: the "Reg:" prefix plus three separators is 7 characters, and I add the lengths of the number and the three fields. I reserve that size, then append each piece in order.

I could rely on QStringBuilder to flatten the `+` chain. But whether it is active depends on a build macro I have not confirmed, so an explicit reserve plus append does not depend on configuration. The output has to stay character-for-character identical: prefix, number, then each field after a single space. A test should check that exact line for a sample record, including empty fields, and that the counter still advances once per call.